Forms reach the window system through the global `Application`. Each call goes to a backend that is handed the `TForm` itself, and the form keeps a backing bitmap that the backend has to copy from. So a form cannot drive a real window unless a global application exists. The backend must also keep per-form bookkeeping for every form it serves.

Each form should own its native window, and that window's image should be its backing store. A form with no window should still draw into a bitmap of its own. This lets a standalone program, such as the SDL smoke test, use a backend directly.

Today every window operation in the form goes through `TheBackend()`, which is `Application ? Application->GetBackend() : nullptr`. The form passes itself into calls such as `ShowWindow(*this)`, `HideWindow`, `MoveWindow` and `WindowCaptionChanged`, and calls `CaptureMouse` and `SetCursor` without it. `QueryPointer` answers with a `TForm*`. The pixels live in a `store_` bitmap member, and `SetClientWidth` and `SetClientHeight` resize it with the form's colour as fill. The destructor hides the window through the backend if the form is visible. The problem is that the global application sits in the middle of all of this, and the backend can only be keyed by form. The smoke program has to call `backend.ShowWindow(form)` and similar itself, and a form with no application cannot drive its window at all.

I want the form to hold its window directly. The form will keep a backend pointer, a native window created by that backend at the current client size, and a store pointer. The store pointer aims at the window's image when there is a window, and at an owned bitmap when there is not. Every `store_.` therefore becomes `store_->`. The alternative would be to keep the per-form backend calls and just pass the backend in explicitly. That still forces the backend to map forms to windows, and presenting would still mean copying out of a bitmap the form owns. Letting the window own the image removes both. It also makes the pointer query comparable against `window_.get()` instead of `this`.

Attaching a window needs care. I'll refuse to give a shown form a new window by throwing `EInvalidOperation`, because its native window is already mapped. Any previous window is reset before the new one is created, so two native windows never exist for one form. After attaching, the owned bitmap is emptied, the image is filled with `ColorToRGB(color_)` and the whole area is invalidated. Resizing clamps both sides to zero or more. It then either tells the window its new size or resizes the owned bitmap, and afterwards fills and invalidates in both cases, since the fill no longer comes from `Resize`. The SDL window treats a zero size as 1, but the image keeps the real size.

Showing now builds the showing from position, caption and the owner's native window. For a modal form that is the main form's window, and the backend uses it before mapping. Hiding, capture and cursor changes go to the form's own window. The main-form, modal and terminate checks use the form's own `app_` rather than the global. `StackingChanged` walks `changed.App()->Forms()`. The destructor becomes defaulted. The window must be destroyed after the controls, and its backend is responsible for hiding it. The member order in the header probably has to put the window before the controls for that to hold, so I need to check it.

Other files have to follow. The header declares the window, backend and app members and pulls `InputEvent` and the virtual keys out into an input header. The SDL backend gains a per-window class that holds the image, presents rectangles and tracks stacking. The smoke program attaches a window and then drives it through `Show`, `Move`, `SetTitle`, `Present` and `Hide`. Wherever the application hands a form its backend, it probably needs to call the attach step too, and I still need to look at that.

Tests should pin down several things. Attaching to a visible form throws. A windowless form resizes its own bitmap and fills it with its colour. After attaching, the store is the window's image and is fully dirty. A modal show passes the main form's window as owner. Hide resets the cursor to the arrow when the pointer was inside. A pointer query reporting another window makes the form forget the pointer.